The grid display tests are split into many tiny test cases. Each one checks a single helper with a long run of near-identical EXPECT_EQ lines: the region display list, letter colours, region colour slots and band heights, the dotted view, region labels, hint text and overview letters. This is noisy and hard to extend. It is also inconsistent with the other model test files, which are moving to table-driven checks.

I want the same coverage, every existing expectation kept, packed into a few broader tests. Repetitive checks should become data tables, and each failure message should identify the case that failed.

Right now this file has seven or so TEST blocks. GridRegionDisplay checks the default list of 24 entries and the shown kinds. GridLetterColors makes nine LetterColorSlot calls. GridRegionColors checks eight RegionColorSlot results and five RegionBandHeight values. GridDottedView makes four IsDottedLetter checks. GridRegionLabel checks labels and indents. GridHintText tests the hint strings. OverviewLetter has ten calls over a reference, a differing row, a shifted row and a lowercase row. Every check is written out as its own line, so a failure report is just the line number. Adding a case means copying yet another line.

The sibling model tests are being reshaped the same way. They pull shared helpers such as Ints, Spans and Peaks from a common ModelChecks header instead of DatasetBuilders, and they fold loose EXPECT lines into arrays of tuples looped over with structured bindings. For consistency I'll switch this file's include to that header. It probably still supplies MakeRegion and AddRow, which the hint and label tests use, but I should confirm that. I also need to include the tuple header. Ints is a vector of ints, so I can compare several display kinds or label indents in one EXPECT_EQ, which makes a mismatch print the whole row.

For the layout, I'll merge by theme rather than keep one test per helper. The first test covers the region display list, the letter colour cases, the colour slots and the band heights: everything about how a row is painted. It becomes GridRegionDisplay.DefaultListSlotsAndBandHeights. The second covers labels, dotted letters, hint text and overview letters: what text or letter appears. It becomes GridRegionLabel.LabelsDotsHintsAndOverviewLetters. I could instead keep the separate tests and only tabulate inside them. But the point is fewer, broader tests with the same assertions, and gtest's streamed context on each EXPECT still locates a failure precisely.

For the letter colour table, each entry is a tuple of sequence type, letter, enabled flag and expected slot, streamed as type, letter and enabled on failure. The protein row expects -1 and the disabled DNA row expects kDisabledSeqColor, so both edge cases stay. Colour slots and band heights become pair tables keyed by kind, and the kind is streamed on failure. The band heights stay 7 for CDS and exon and 5 for intron, primer and SNP. The `scheme` from DefaultColorScheme has to be declared before the height loop. The hint test also uses a `scheme`, but it lands in the second body, so the names don't clash once the blocks merge. I'll keep all the dotted-letter checks as plain lines, including the first-row case and the zero reference letter.

OverviewLetter is the fiddliest part. The table needs a pointer to the row, the reference pointer (nullptr in one case), from, to and the expected char. The expected value is 0 before the shifted row starts, '-' in its gap columns, 't' and 'T' where it differs, and 'a' for the lowercase row. The rows must outlive the table, so I'll declare reference, row, shifted (with columnShift 2) and lower first. I'll make lower const, which is fine as long as OverviewLetter takes a const TSeq reference; that needs a quick look. The explanatory comments move next to the table, and the failure stream prints seqName and the column range.

Every original expectation must remain: the same inputs and the same expected values, with nothing loosened. The ShownKinds loop and the AllShownRegionDisplay checks stay as they are. Once it builds and passes, the grid behaviour is pinned exactly as before, only in denser form.